Each platform's lock file code carries its own copy of the FileLock move constructor, move assignment and destructor. The class also keeps two members, one of which is unused on any given build. Moving and destroying a lock should be written once and behave the same on POSIX and Windows.

Today FileLock holds both an `int m_fd` and a `void* m_mutex`, marked `[[maybe_unused]]` because each build uses only one. The POSIX and Windows sources each define the move constructor, the move assignment, the destructor and a member `release()` that clears its own field. The logic is the same in both, so the two copies can drift apart. I could hide the difference behind a platform typedef or a pimpl, but either keeps the duplication or adds an allocation. Instead I'll store what is held as one `std::intptr_t` with a `kNothingHeld` value of -1, build it through a private explicit constructor, and turn `release` into a static function on that value. Only `release` stays per platform. The move operations and the destructor go in the shared source, written with `std::exchange`.

On Windows, `Take` then casts the mutex handle to the integer and `release` casts it back. POSIX keeps its `held >= 0` check before `close`. Self-assignment still has to do nothing. Move assignment must release the old value only after taking the new one. A moved-from lock must release nothing. Tests should check these points: a moved lock still holds, a moved-from lock releases nothing, move-assigning over a lock releases the old one, and destroying a lock lets a fresh `Take` on the same file succeed.